The config module's public surface looks private. `ProjectConfig::_find_pyproject` and `_diff_lists` are public and called by tests, but their leading underscores mark them as internals. The private member `_data` uses a different naming style from the rest of the class. The config header also declares the requirement-coverage helpers and pulls in the PEP marker and specifier headers, even though config itself does not use them. Generic helpers such as files, paths and TOML values sit beside the domain modules. I want clear names and tidier module boundaries so readers can tell what belongs where.

Today `ProjectConfig` stores its parsed document in `_data` and exposes a static `_find_pyproject` that walks up from the current directory looking for pyproject.toml. The header says `_find_pyproject` returns the absolute path or raises FileNotFoundError when none is found. It is public, the default constructor uses it, and a test calls it directly to check that the nearest file wins. `_diff_lists` is in the same position: it is public, documented, and called from `diff()`. In C++ a leading underscore carries no access meaning, so those names only mislead. `_data` should also follow a single convention for private members, and trailing underscore is the one I'm settling on, so it becomes `data_`.

The second problem is what the config header drags in. It declares `requirements_not_satisfied_by` and its pieces (`_get_min_version`, `_specifier_covers`, `_generate_marker_environments`). Because of those, it includes `<optional>`, the marker header and the specifier header. Nothing else in config needs them. I'm moving those declarations out of this header into their own coverage header, which `diff()`'s source file will include, so config.hpp only needs `errors`. Those helper names keep their underscores for now. Their new home and final naming probably deserve their own look rather than being settled here.

I'm also regrouping the generic helpers (files, paths, toml_values, errors, template_render, terminal) under a `util` subdirectory. Every include of them has to follow, in the config sources and in the test that uses toml_values. I could have left them at the top level and only renamed symbols. But the includes are being touched anyway, and separating plumbing from domain code is the point of the cleanup.

Since these are plain renames, behaviour should not change. `find_pyproject` keeps the same loop over `current_directory()`. The accessors still use `required` and `optional` exactly as before, just against `data_`. `diff_lists` keeps the same signature and the same call sites for `tool.pyright.exclude` and `tool.ruff.exclude`. One edge case: if any other code in the project still refers to `_find_pyproject`, `_diff_lists` or the old include paths, the build will break loudly rather than silently. I'll search for leftovers, including the CLI, the other tests and the build file's header lists.

For tests, the existing search test should simply call `find_pyproject` and keep asserting that it equals the root's pyproject.toml when run from a nested directory. It should also keep asserting that a child file takes precedence. Any diff_lists or coverage tests only need their includes and names updated. Their passing unchanged is what shows the refactor did not change behaviour.